When saving a schema is refused because the folder structure is invalid, the error message shows raw internals. It names the JSON key 'folder_structure' and does not say how to fix the template. These messages reach the person who pressed save, so they should be written in plain words. Each one should say what is wrong, give an example of a valid template, and, for an unknown placeholder, offer both fixes: add a field with that name, or remove the placeholder from the template.

In `parse`, the folder-structure checks after the empty one return short messages built around the request body's key name. One rejects unbalanced braces, which it counts with a depth that must stay between 0 and 1 and end at 0. Others reject absolute paths or drive-letter starts, a ".." segment, and any {key} from `templateKeys` that is not in `fieldsToExtract`. The detail string goes back in the refusal and ends up in the save notice, so a user sees "'folder_structure' has unbalanced braces." That wording is meaningless to them and offers no next step.

I'll rewrite each message in user terms, calling it "the folder structure", and anchor every fix except the unknown-placeholder one to the same example, ./Organized_Archives/{document_type}/. The two brace checks return identical text, so I'll hold it in one local `kUnbalanced` and not duplicate the literal. The unknown-placeholder message names the key three times: which placeholder it is, the field to add, and what to remove. I'm only changing wording. The conditions stay as they are, so the empty check, the depth bounds, the absolute-path tests and the ".." segment scan behave exactly as before.

On tests, the backend refusal suite should assert that no detail contains "folder_structure" at all, which pins the rule for every refusal case. A dedicated test should compare the full unknown-placeholder text for {property_address} against a 422 response. The UI test that expects notice strings embeds the old wording and has to be updated. That test also drops the "Exception: " prefix from the notice, so the client-side formatting probably changes alongside this and still needs a look.